In 32 MP (RS-422) mode, the loop back test starts on the port straight away, with no warning that a Loop Back Plug has to be installed. The operator should still get the plug notice, with OK to go on and Cancel to stop. The control question should stay skipped, since the control cannot echo in that mode.

Right now LoopBackTest::chooseWay sets the way to WithPlug and returns true at once when rs422 is set. That skips both the control question and the plug notice. In 32 MP mode the control cannot echo, so dropping the question is right. Dropping the notice is not, because the plug is then the only path and the operator needs the chance to fit it or back out. I plan to treat rs422 as if the operator answered No, so the existing plug-notice path runs unchanged. That is better than copying the notice text into a separate rs422 branch. WidgetHost::message also has to map QMessageBox::Ok to MsgAnswer::Ok. Otherwise an Ok press will probably not come back as Ok.

In the chooseWay data, the old "asks nothing" row becomes two rows. With Ok, exactly one message is shown and the test runs. With Cancel, one message is shown and it does not run. The text check has to use the last message and also apply when rs422 is set, because the notice is now the only message in that case. The port diagnostics tests need the same update: expect the plug notice before "Loop Test Passed" in 32 MP mode and check its Information icon and OkCancel buttons.